Many users write the products in their blood-pressure journal only on the reading where the treatment changes, then leave the product columns empty. Today the report treats those empty readings as a period without treatment. It announces that the treatment was stopped and misjudges control since the latest change. A treatment noted once should be taken as continuing until the next change.

Today DecouperTraitements fills a run of readings without products with the treatment before it only if the reading after the run has the same set of products. That covers rows where the products were simply not copied. When someone notes Ramipril on the first reading and nothing until the next change, the empty readings that follow are treated as a stop. The report then says "arrêt", and traitementArrete comes out true. I keep the existing rule and add a second one. If the treatment just before the empty run was noted on a single reading, the run takes that treatment. In code, that reading is the first of the chronology (k == 1), or its set differs from the one before it (ensembles[k-2] != ensembles[k-1]). A treatment written on two or more consecutive readings and then left blank still reads as stopped, which keeps that meaning for people who copy products on every row. The comment on PeriodeTraitement needs to say the same thing.

The test builds two protocol weeks with Ramipril on reading 1 and Ramipril plus Amlodipine on reading 29. It checks that there are two periods and that the first holds 28 readings. It also checks that the person counts as treated, that nothing is reported as stopped, and that the text speaks of the change of 14/04/2025 and of controlled pressure without "arrêt".